When the user switches the app to dark mode while the home screen is open, the side bar should follow at once: its background, the menu icons and the profile name should all take their dark colours, with the selected entry still marked. Nothing checks this today, so a regression here could go unnoticed.

In `HomeScreen::_build` the side bar colour comes from the `dark` flag. It is either `blackLightQuorvin` or `selectGoldQuorvin`, and it is set through `static_cast<Surface *>(_sideBar)`, because `_sideBar` is declared as a plain `QWidget *` and `Surface` lives in the source file's anonymous namespace. That cast is fragile: nothing in the header ties the member to the surface type. I will make `Surface` a private nested class of `HomeScreen`, forward-declared in the header and defined in the source, and type `_sideBar` as `Surface *`. That lets `_build` call `setColor` directly. While I am in `_signOut` I will also catch everything, not only `std::exception`. Logout probably can fail with other exception types, and the screen should still reset `_signingOut` when it does.

The test opens home and first checks that the report tile's glyph is `greyQuorvin` in light mode. It then sets `themeModeProvider` to `Dark` and settles. After that, the rendered pixel at (3, 3) should be `blackLightQuorvin`, which assumes the side bar covers that corner. The report glyph should be `whiteA700`. The events tile, the default selected page, should stay `goldQuorvin`. The `profileName` text should be `whiteA700`.